Received voice clips can so far only be turned into WAV files on disk before they play. The chat now needs two things done in memory: read a clip's sample rate, channel count and length without decoding it, and then decode the clip into a caller-supplied buffer. In this app the Speex code lives in the separately loaded core library, so the app build has to expose both operations. If the library cannot be loaded, they should fail cleanly.

In this app, the codec functions are not linked in directly. `EncodeVoiceClip` resolves its entry from the core library through `foundation::PluginLibrary::resolve`, using `CoreLibrary::FileName` and `kCoreLibraryBuildPath`, then forwards its arguments. `CoreLibrary` now has entry names and function-pointer types for reading a clip's info and decoding a clip file. I'll define the two functions declared in SpeexCodec.h here with the same forwarding shape: resolve on each call, cast to the matching type, call through.

I'll include SpeexCodec.h in this file so the compiler checks these definitions against the declared signatures. If a definition drifted, it would become a separate overload and the real declaration would go undefined.

When resolution fails, I return 0 and ignore the error string. That matches the header's contract, where 0 means the clip is refused, so callers need no special case for a missing library. `EncodeVoiceClip` returns `ResultEncodeFailed` instead, but these functions have no result codes.

The core library still needs a look, to confirm it actually exports the read-clip and decode-clip symbols. A test should pin down that a clip the encoder made reads with a positive length. It should also check that decoding that clip into room for one second more than the reported length returns a byte count above 0 and no larger than the capacity.